The turnover and journal commands each carry their own copy of the logic that picks the printer for a --text run and reports problems with it. Both commands should behave and word their messages identically, so that a later fix lands in one place.

Today runTurnover and runJournal share the same block, differing only in the "turnover: " or "journal: " prefix. Each trims a.printer. If that is empty, it falls back to defaultTextPrinter(). When no default exists, it prints choice.problem as an error and returns kExitFailure. Otherwise it sets the window's printer and notes which one was taken and why. After that, textPrinterProblem() is reported as an error but does not stop the run. Two copies can drift apart, and a third text-printing command would mean a third copy. I want one function next to defaultTextPrinter that takes the context, the command name for the prefix, and the --printer value. It returns false only when there is nothing to take, and hands back the chosen name.

Keeping the printer-problem message non-fatal keeps the current exit codes. The header only needs a forward declaration of CommandContext, while the implementation pulls in Options.h. The callers now call setPrinterName with the trimmed name even when the user named the printer, not only when the default was used. That is probably harmless, but I should check what applyOptions or the journal setup already does with the name. A test should pin down the prefixed messages, the false return when no default exists, and the note wording.